The Orka window shows no application icon. Taskbars, window switchers and Wayland compositors fall back to a generic icon because they cannot match the running app to its installed desktop entry. The app should show its own icon, and that should still work when no icon theme provides it.

Right now runWindow builds the QApplication and goes straight into COrkaApp::start without setting any application identity. Qt never hears the desktop file name, so on Wayland the compositor gets no app id to link to the installed org.tessel.Orka entry. No window icon is set either, so the frame uses whatever default the platform picks. The fix belongs right after the QApplication is built and before COrkaApp starts. That way every window the app creates gets the same icon, and I don't have to set it on CMainFrame on its own.

I call setDesktopFileName with the same reverse-DNS id the installation uses, and setWindowIcon with QIcon::fromTheme for that id. When the app runs from a build tree, or the theme is missing the icon, fromTheme needs a fallback. The handset shell glyph from ToolIcons covers that, so I don't need a separate bundled resource. The packaging side probably still needs checking so the .desktop file and the themed icon really ship under that exact name.